When a record from another program has more variations than the branch table can hold, the surplus variations are dropped on load, so saving loses them. They should be kept as read and written back where that move's variations are written, so a round trip preserves the whole record.

A slot's CommentRef today addresses two things in the comment pool: the comment (offset, length) and what the node keeps besides (keptOffset, keptLength), read back with KeptText and set with SetKeptText. Nothing holds the variations of a move that the table has no room for, so they are lost. I am giving CommentRef a third range, groupsOffset and groupsLength, with KeepsGroups(), and adding the accessor pair KeptGroups and SetKeptGroups to Record. They mirror KeptText and SetKeptText. An empty text leaves both fields at zero, so KeepsGroups() reports nothing stored.

Everything that carries `kept` has to carry `groups` too. RotateRecord turns the points in them. The writer treats a slot with groups as having a child and writes the root's groups after the main line. The reader merges the groups of a dropped branch into its parent slot. Tests should load a record past the limits and check that it saves unchanged, including after a rotation.